The numeric fields of the order, payer and recipient records are now their own field type instead of plain numbers. The update-order window tests still pass these fields straight to the equality checks, next to plain numbers such as 0, 1000.00 or a date value. Those checks probably no longer compile cleanly, or they fail with unreadable output. I want every numeric assertion in these tests to compare the field's numeric value again. The tests should keep checking what they check today: amount, date, date key, priority and list number. Failures should print readable numbers.

The tests call EXPECT_EQ on record members such as D_DOK, DDD, SUMMA and PRI of RewRecord, and NOMER of PolRecord, against plain literals or DATE(...) results. EXPECT_EQ deduces both argument types as templates, compares them with ==, and prints them when they differ. A wrapper type that only converts implicitly to a number probably breaks this: the == can become ambiguous or go unfound, and the printer has nothing sensible to print. Arithmetic still works, because `99999 - orders[2].D_DOK` forces the conversion on its own. That is the case in the ChangeWritesBackTheOrder test, and it hints that the implicit conversion to a number is still there.

The smallest fix is to put a unary plus in front of the field on the checked side. That uses the same arithmetic conversion and hands EXPECT_EQ a plain number, so the comparison and the failure printout both work on ordinary values. I could instead give the field type its own equality operators against every arithmetic type and a gtest printer. That widens the field's interface just for tests and risks ambiguity between int and double literals. Casting each field explicitly would force me to spell out a type per field and could silently narrow a value. A `.value()` accessor may or may not exist, and I would rather not depend on it. Text fields such as N_DOK, N_D, N_POL and N_SC keep their raw(), utf8() and blank() checks untouched, since those already return strings or bools.

I need to watch which arithmetic type the plus produces. SUMMA is compared exactly against 1000.00 and 12345.67, so it has to stay a floating value. A promotion that changed the stored amount would turn these into precision failures instead of compile failures. D_DOK and DDD are compared with DATE(3, 15, 2024) and `99999 - DATE(...)`, so their promoted type must compare with those without sign or narrowing warnings. Only the left side of the DDD check in ChangeWritesBackTheOrder needs the plus; its right side is already arithmetic.

The logic-level tests for the same window get the same treatment. Any other test file that compares numeric record fields probably needs it too, and that still needs a look. The assertions themselves must keep pinning the same facts. A new order is numbered, dated and saved with its date key equal to 99999 minus the date. A changed order is written back with its new amount. An order saved with control off gets priority 1 and key 99999 as the file's first order. A remembered recipient is stored with list number 1.